The setup-file tests have grown into many small cases that each rebuild the same state, which makes the suite slower to read and to run. Some checks are also too loose. The save error for a folder is only checked for two substrings, so its wording could drift unnoticed. Mixed line endings and a one-character escaped value are checked only at the reader level, never in the Open message the user actually sees. I want fewer, combined tests that still cover the same behaviour, with the folder message pinned word for word and the odd line endings checked through a real Open.

Today two tests sit next to each other and cover one theme: what a partial file does to the window. `AFileWithOnlyRegisterThreeRefreshesItAndTheTotalAndEmptiesTheTexts` opens a file holding only register three and checks that texts under two characters empty their boxes. `AFileSelectingTheInternalFilterKeepsItsLoopFilterValuesForWhenItIsUnticked` starts over, fills txtC1, txtC2 and txtR with 47, 1000 and 2.2, then opens int.zvx. I want one test for both, named for the whole behaviour. The second part can simply continue after the first, because the first leaves the boxes in a known state: txtR and txtC2 empty, txtC1 at "10". So I drop the preset. I still need to check that the expectations after opening int.zvx only refer to the file's R=22, C1=4700 and C2=150, and not to the old 47/1000/2.2 values. If any of them leaned on the preset, merging would quietly change what they prove.

For the failed save, the folder case only asserts that the message contains the path and the word "folder". Almost any message passes that. The wording is user-facing, so I want to pin the whole sentence: Could not save the file "<path>": it is a folder, not a file. The file on disk was left as it was. The command-line path now refuses a folder named .zvx with "it is a folder, not a file" as its reason, so pinning the save message too keeps the two phrasings from drifting apart without anyone noticing. The "Not a directory" case under a file stays a substring check. That text comes from the system, and its exact form is not ours to fix.

The line-ending case is the bigger move. A reader-level test checked that CR LF, LF and a lone CR each end a line, and that a control character in a value is shown escaped. That test goes away with the per-value tests. Its job moves into `UnreadableFilesAreReportedMissingOnesOpenEmptyLargeValuesAreW…`, which already opens big.zvx and checks the single warning message. I change that file so that register_6=300 ends in a bare LF and register_2=0x3F ends in a lone CR, and I add a final register_1=\x1B. The line numbers in the message then carry the proof. Register_6 stays on line 5 only because the earlier CR LF lines count as usual, and register_2 lands on line 6 only if the bare LF ended a line. Register_1 lands on line 7 only if both the LF and the lone CR ended a line. If either were missed, the numbering or the key would come out wrong.

The new register_1 is in the output section, and it is one character long. It should be reported as "register_1=\\x1B (line 7): a value of one character counts as missing in this file's format, not loaded". The message count should stay at 2, because the new problem joins the existing list in the same message. The input section's register_1=&H21 must still show as "21" in lblIn_LoopCntl. That existing assertion now also guards against the output-section key leaking into the input panel.

I update the comment above the file contents so it says what the bytes are for. That way nobody tidies the line endings back to CR LF. The header comment in the RegisterValue test points to OpenSaveTest and ApplyDiffTest for whole-file lists with keys and lines, so that pointer has to stay true.

The test should pin down these things: the exact folder save message, the escaped \x1B in the message text, the line numbers 5, 6 and 7 across the three endings, and the rule that a one-character value is not loaded.